On a Modbus TCP link, any answer whose transaction id is older than the expected one is taken as a late answer and skipped. That hides real faults. If a device echoes the id of a request that was already answered, or an id no request ever carried (such as 0), the answer is dropped silently. The client then waits out its whole timeout instead of reporting the bad header. Only the late answers of requests that actually ran out of their wait should be skipped. Every other transaction id should fail at once as mismatching headers.

Today the TCP path of codec::parse_answer gets only the framing, unit, expected transaction and function code in its Expected. It decides staleness by comparing transaction ids across the 16-bit wrap. The wrap test pins this down. With 0 expected, an answer carrying 0xFFFF is "stale /12". With 0xFFFF expected, an answer carrying 0 is a header mismatch. The codec has no knowledge of which earlier requests went unanswered, so "older" stands in for "abandoned". That is the root cause: an older id whose request was already answered looks exactly like a genuine late answer.

I want the caller to tell the codec which ids were given up on. Expected gets a fifth member, probably a span or similar view over the abandoned ids, and only those are skipped. I could keep the wrap comparison and narrow it to a window, but no window tells answered from timed-out requests. The client already knows this when a wait ends, so it should record it. On the client side, a timeout adds its id to a list capped at 16 entries, dropping the oldest. Reconnecting clears the list. When next_transaction_ wraps around to an id still in the list, that id is erased, because it now belongs to the new request. The wrap-comparison test loses its meaning and goes away.

The codec test should set expected transaction 5, unit 1, with 1 and 4 abandoned. The existing cases must still hold: the late answer with id 4 is "stale /13", and the late answer with id 1 from unit 9 is still skipped as "stale /9". Two new cases pin the new behaviour. An answer with id 3, which is older than 5 but was never abandoned, must give the mismatching-headers error naming transaction 3. An answer with id 0 must give the same error naming transaction 0. The client-level link tests should also check that a late answer of an answered request fails quickly rather than running out the timeout.